Picking a server connection is slow to start. Today the chosen connection is probed by opening and closing it, and then the caller opens it again. On a server every open costs several round trips, so startup pays for them twice. A caller about to use the connection should be able to keep it open.

Today `Database::probe` sets the connection string, opens, and then closes. `chooseConnection` walks the attempts and returns the first one that probes true, with the connection left closed. A caller that then uses the database opens it again. On a server, `open()` is not cheap: it connects and then runs separate `SET` statements for the lock timeout, the statement timeout and jit, each one a round trip. I want a second entry point that returns the first attempt that opens and leaves it open. `chooseConnection` then becomes that entry point plus a `close()`, so callers that only want the string keep their behaviour. `probe` has no use after this, so I drop it from the class. A failed attempt still has to be closed before the next one is tried, so a half-open state never leaks.

While I am in this area, the three `SET`s in `open()` can become one `SELECT set_config(...)` with three calls, `is_local` false, which cuts that part to a single round trip. Callers that use the connection right away should switch to the open variant; that still needs a look. A test should pin down three things: the open variant skips failing attempts and returns the first good one with the database open, `chooseConnection` leaves it closed, and both return nullopt when nothing opens.